When the GUI thread is busy for a while, the serial reader stops pulling bytes off the device as soon as its buffer reaches a small fixed size. Incoming data then backs up on the line and can be lost. The reader should keep accepting data during those stalls, so that bursts survive a slow GUI. It should still have a firm ceiling on how much it holds.

Today PortReader::run only asks poll for POLLIN while m_rx.size() is below RingSize, which is 8192. It also caps each read at RingSize minus the current size. So once the GUI thread falls behind in calling take(), the reader stops reading and the device or line has to hold the rest. Meanwhile take() already swaps out the whole buffer and reserves RingSize again. That means the buffer is only an initial capacity, and letting it grow costs nothing structurally. I'll keep RingSize as the reserve size and add a separate, much larger ceiling, RingLimit, at 4 MiB. Reading, the room calculation, and the wasFull checks in take() and discardInput() all switch to RingLimit. The wasFull checks must follow, because otherwise they would claim the buffer was full while reads were still allowed. It's probably also worth a look at whether anything that wakes the reader after a drain still behaves correctly at the new threshold.

Draining more per dispatch means packet matchers re-arm more often. So armNow should skip re-preparing patterns when nothing has changed since the last time. A test should show that more than RingSize bytes survive a stalled consumer intact. It should also show that reading stops at RingLimit and resumes after take().